When an interactive setup run fails, the process exits with 0 instead of the exit code the wizard's message loop produced, so callers cannot tell that it failed. A failed interactive run should return the wizard's code, keep the diagnostic log as it does now, and leave silent runs' exit codes unchanged.

Today `runSetup` ends the windowed path with a ternary. If the run is silent or `runOutcome()` is `Failed`, it calls `finishedRun`; otherwise it returns the code from `runMessageLoop()`. But `finishedRun` returns 0 for any non-silent run. So an interactive run that ends in `Failed` calls `noteFailure()` but then has the wizard's code replaced with 0. Only successful interactive runs pass the real code through.

I will have `finishedRun` take the code to use for interactive runs and return it instead of a hard-coded 0. The windowed path then always goes through `finishedRun` with the message-loop result, and the ternary goes away. That leaves one exit path that notes failures and picks the code, which I prefer to adding another special case at the call site. The VerySilent branch passes 0; it is probably always silent, so `silentExitCode` decides there and the 0 should not matter, though I should confirm that `run.silent()` holds for VerySilent. A test should check three things: a failed interactive run returns the wizard's code and still records the failure, a successful interactive run returns the code unchanged, and silent runs still get `silentExitCode`.